The destination dialog and the Start-menu group dialog each carry their own copy of the same message-handling switch and command routing. Any fix has to be made twice, and the copies can drift apart. Both dialogs should share one routine while keeping what each does today.

Today DestinationDialogProc routes messages through its own switch. WM_INITDIALOG calls OnInitDialog. WM_COMMAND and WM_SYSCOMMAND go to OnCommand with CommandId(wParam), which sends IDOK to OnOk and IDCANCEL to OnCancel. WM_DESTROY ends the dialog with 0, and the proc always returns 0 so the focus set by hand stands. GroupDialogProc is the same switch, except its cancel branch calls EndDialog directly. I want that switch in one place, a shared QuestionDialogMessage in system/question_dialog.h, driven by a table of handlers: init, ok, cancel.

A table of three function pointers is less code here than a base class or templates, and the handlers are already free functions. The group dialog needs a named OnCancel for the table. It still only ends the dialog with 0, and a comment should say why it asks no question. Each proc then just forwards. A test should check that the shared routine still sends both WM_COMMAND and WM_SYSCOMMAND through CommandId, still ends the dialog with 0 on WM_DESTROY, and still returns 0 for every message.